Kept versions of a document are named and ordered only by the local time they were made. If the clock goes back (a time-zone or daylight change, or a manual correction), a new copy can sort as the oldest, and pruning beyond the kept count can delete the very copy just made. Versions should keep the order in which they were actually made, and the new copy must always survive pruning. The versions folder and the copies should also be readable by the owner only.

Today versionName builds "<stem>.<id>.<YYYYMMDD-HHMMSS>.<ext>", and the newest-to-oldest order used for pruning comes from that stamp, with a "-N" added, probably by keepVersion, for a second copy in the same second. Wall-clock time is not monotonic, so the order breaks as soon as local time moves backward. I'll add a caller-supplied sequence number to the name as "-v<sequence>" after the stamp, and order versions by sequence first. The stamp stays only for people reading the folder. A monotonic clock can't replace it, because the order has to hold across runs. The next sequence probably comes from the highest one already in the folder, plus one.

Older names still have to parse. I'll read them as sequence 0, ordered among themselves by stamp and then "-N", so they always rank older than any numbered copy and get pruned first. partsFor must reserve 12 characters instead of 3 so "-v" and a sequence of up to ten digits still fit within kNameMax. Pruning must skip the path just written, and the folder and copies need owner-only modes. Every caller of versionName needs the new argument. Tests should cover these cases. A copy made after the clock goes back must be kept. Legacy names must go before numbered ones. A long stem must still give a name within kNameMax. The folder and copy permissions must be owner-only.